When the server requests a log upload (send_params "all", "std", "log" or "crypt", plus a db_list), the point should send only its logs and configuration files. Today it probably sends whatever the config and log folders hold: backups and renamed copies of the key file, a certificate, a core dump, and a database named like the key file. The upload should contain only .log, .cry2 and .ini files. It should contain nothing whose name starts with "keys." in any letter case and nothing holding the key file's text. The request should not name such files either. Ordinary logs and encrypted configuration should still go out.

The sendlog worker builds an archive from the log, config and database folders according to send_params. One nearby test already checks that db_list takes plain names only and logs "Недопустимое имя базы данных" for a path such as "../outside.db". Beyond that, selection probably works by folder, not by what each file is. Anything placed in the config or day-log folder then travels: "Keys.ini.bak", "keys.ini~", "Keys.old.ini", "sub/KEYS.ini", "Keys.2024.cry2", a "Keys.copy.log" inside the day folder, "ServerCA.pem", "core.1234". The database list likewise accepts "Keys.db" as a plain name.

Checking only for the exact key-file path is not enough, because copies appear under many names and extensions, and some of those extensions are allowed (.ini, .log, .cry2). So I need two rules that hold together. The first is an allow-list of extensions for every entry. The second rejects any file whose last name component, lowercased, starts with "keys.", whatever its extension and however deep it sits, with "sub/KEYS.ini" as the case for subfolders. The database list needs the same name rule, since "Keys.db" would otherwise count as a plain name. The names put into the request JSON and its report have to come from the same filtered set, so that "Keys.ini.bak" never appears there. I still need to check where the request body is assembled.

The test writes the real key file's contents into each decoy named like the key file, then runs all four parameters in turn, clearing the server's requests between runs and expecting exactly one uploaded archive per run. For every entry it asserts three things: the name has no "keys." prefix, the data does not contain the key text, and the extension is .log, .cry2 or .ini. It uses platform::LowerCase, so the test needs the codepage header. The content check catches a copy under a harmless-looking name that the name rule would miss.

A filter this strict could easily drop legitimate files too, so the test also asserts the opposite direction after the last run, which is "crypt". The archive must still hold "Zarvex/Log/<day>/X.cry2" and "Zarvex/Config/Z.cry2", which the fixture probably lays out through DayLogs.